When the alarm sounds on a desktop running PipeWire, the sound currently goes through PipeWire's PulseAudio compatibility service rather than straight to PipeWire. While a sound rings, the stream also asks the server for timing updates every second, which wakes the server for no reason. The alarm should play through PipeWire directly when the machine's own PipeWire daemon is in use. It should fall back to PulseAudio, and then to silence, otherwise. The stream should keep the same translated name and application identity in the desktop's sound settings, and it should stop waking the server needlessly.

Today `defaultOutputs` hands back one opener. It tries `PulseOutput::open` and falls back to `openSilentOutput` when that gives nothing. `PulseOutput` connects its stream with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_START_UNMUTED`. The auto timing flag makes libpulse poll the server every second for timing, and that keeps the server busy the whole time an alarm rings. The stream's name comes from a `QCoreApplication::translate("AudioSink", "Alarm sound")` call written inline in the open function. The application name, id and icon are string literals inside `PulseServer`.

For the PipeWire path I am adding a native PipeWire output, `openPipeWireOutput`, and I put it first in the opener. It has to show up in the sound settings just as the Pulse stream does. So the translated stream name moves into a shared `alarmStreamName()`, and the application name, id and icon become constants in the header: `ApplicationName`, `ApplicationId`, `ApplicationIcon`. `PulseServer` then uses those constants, so both backends label themselves identically. To get them it now includes the AudioSink header.

Choosing PipeWire needs care. `PulseServer` already knows whether the server it reached is PipeWire's. But a user can point `PULSE_SERVER` at a remote machine, and a native PipeWire stream would then play on the local daemon instead. `localPipeWire()` therefore requires the server to be ready and to be PipeWire. It also requires `PULSE_SERVER` to be unset, or to be a unix socket given either with a `unix:` prefix or as a bare path starting with `/`. Anything else, such as a `tcp:` address or a host name, stays on PulseAudio. I considered trying the native PipeWire output first in every case and letting it fail when no PipeWire daemon is running. I rejected that because it would quietly play on the wrong machine when the Pulse server is remote. If the PipeWire output fails to open, the opener still falls through to Pulse and then to silence.

For Pulse, I drop `PA_STREAM_AUTO_TIMING_UPDATE` and keep interpolation. The stream asks for timing itself at the moments it matters: when playback starts (the started callback) and when it starts again after running dry (the underflow callback). In between, libpulse interpolates on our clock. `askTiming` issues `pa_stream_update_timing_info` and unrefs the operation straight away, since no reply callback is needed. It takes a null userdata, so it never touches `this`. Even so, the destructor clears both callbacks along with the write callback. That way nothing fires on a stream that is being given back, including one still being made that gets disconnected later.

Edge cases: the first timing request must still happen even when no underflow occurs. The started callback covers that. An alarm that runs dry and resumes gets fresh timing through the underflow callback. Whatever in the code reads played position has to work with interpolation alone. I should check how it behaves before the first timing reply arrives.

Tests should pin down the `PULSE_SERVER` decision. Unset, `unix:` and `/`-prefixed values select PipeWire only when the server reports PipeWire. `tcp:` or a host name never does. An unready server never does. The fallback chain should still end in the silent output. `alarmStreamName()` should return the translated "Alarm sound" used by both backends.